The shop's configuration is spread across many loose globals such as gOpenHour, gTaxRate and gAdminPassword, with start-up values such as the report output mixed in. That makes it hard to see what belongs together, to reset it in tests, or to reason about what the settings screen writes. The goal is to group these values by where they come from. Every form should then read them from that grouping, and behaviour should not change.

In FrmSHL the opening hour is read in three places: Form_Load, FillTimeCombos and LoadMonthCards. Each passes gOpenHour to worktime::BusinessDayHour. FillTimeCombos also returns early when that value is empty. These uses are mechanical. Once the settings globals become fields of one settings object, each of them reads gSettings.openHour instead. The empty check and the hour arithmetic, (b + 23) % 24 in one place and b % 24 in another, stay exactly as they are. I am not renaming the worktime helper or changing how it parses the hour. The point is only where the value lives.

The grouping also touches the values loaded at start-up, like reportOutput and mailCount, and the door input target. FrmNIPP1 and the tests use those, and they have to move the same way, so every reference across forms and fixtures must change together or the build breaks. The tests should still show that an empty KTSE yields "9", that a missing settings row leaves openHour empty, and that saving in FrmSet writes each field back into gSettings.